Several test files have lines that run past the project's line-length limit, mostly long assertions and their streamed messages. The dashboard page test has two such lines. These should be rewrapped to the limit with no change to behaviour, so the formatter check passes and the tests stay readable.

In the dashboard page test, two `ASSERT_TRUE(std::regex_search(...))` calls find the script and stylesheet asset paths in the served page. Each has its `<< page.body` diagnostic on the same line as the assertion, and both lines exceed the column limit that the other test files are also being brought under. The regexes and the captured groups `script[1]` and `style[1]` have to stay byte-for-byte identical, because later calls build the asset requests from them.

The least invasive wrap, and the one the formatter would pick, keeps each assertion intact on its own line and moves the streamed `<< page.body` to a continuation line with extra indent. I won't split the raw-string regex literals. Breaking them up would make the patterns harder to compare and could change them. No test logic changes, so no new test is needed. The existing test should simply still pass.